The port set-up and terminal set-up dialogs are laid out at fixed pixel sizes. When the font is larger than the one the layout was drawn for, or when the display is scaled (for example QT_SCALE_FACTOR=2), captions get clipped or controls spill out of their group boxes or the dialog. The dialogs should show every caption in full at any font and scale, and keep their own texts exactly as they are, including the "charachters" spelling. There should also be a test that fails whenever a caption is cut or a control leaves its parent.

Right now TComSetupFrm calls setFixedSize(231, 216) and TComTrmSetForm calls setFixedSize(295, 287), and each control gets a hard-coded geometry: GroupBox1 at 8, 8, 217, 169 in the port dialog and 8, 8, 281, 113 in the terminal dialog, with the check boxes placed at fixed offsets inside. Those numbers fit one font at scale 1. Under a bigger font or QT_SCALE_FACTOR=2, a label's or check box's size hint can outgrow its box, and the dialog can't grow to make room because its size is fixed.

I don't want to throw away the designed geometry and rebuild both dialogs on layouts. The fixed numbers are the intended look, and most of the time they fit. So I'll keep them and call a fitting step at the end of each constructor, ComFitDialog(*this, width, height), in a small shared header, dialog_fit.h. It takes the designed size and enlarges controls, group boxes and the dialog only where the real size hints need it. The setFixedSize calls go away, and that size becomes the helper's argument.

Whatever gets fitted, the test has to measure it the right way. A QGroupBox's sizeHint describes its children, and a QLineEdit's sizeHint asks for roughly a dozen characters. For those two I compare minimumSizeHint: the group box's caption and the edit's line. For every other widget I compare sizeHint against width and height. I also require each child's geometry to lie inside its parent's rect, and I recurse into group boxes. Windows, such as combo popups, get skipped.

The test also collects the visible texts in child order: group titles, or else the "text" property, ignoring line edits because they hold values. It compares them to the expected lists. That pins the order of creation and the exact strings, so any fitting that reparents, re-creates or relabels a widget fails. It also guards the quirky spelling. The test runs both dialogs, showing each and processing events before measuring. ctest should run it a second time under QT_SCALE_FACTOR=2, which is where clipping really shows up, so the test registration needs that extra run.

Alongside this, I'm splitting serial_controls.h into com_combo_box.h, com_led.h, com_radio_group.h and com_terminal.h, so each header holds one control. The dialogs and this test include only what they use: the port dialog includes com_combo_box.h, and the terminal dialog includes com_terminal.h. Every other file that includes serial_controls.h still needs a look. The test file also newly needs QGroupBox for the cast.